In the browse list you cannot select a run of files by pressing on a row and dragging. Only clicks and keys select, so picking many neighbouring files takes a Shift-click, and there is no way to sweep past the visible rows. Pressing and dragging should select from the pressed row to the row under the pointer, as Shift does. With Ctrl held, the dragged rows should be added to the existing selection, or removed from it when the press excluded its row. A drag held beyond the top or bottom edge should keep scrolling the list. Separately, once the user narrows the name column, the header, month bands, stripes and selection highlight stop short and leave a blank strip at the right edge. They should reach the edge.

Today BrowseList runs its own selection on top of TableSelection, with the view's selection mode set to NoSelection. A press goes through TableSelection::click, and nothing follows the pointer afterwards. I will add TableSelection::dragTo, which computes the dragged set from the state at the press. It needs the keys of the press and the set included before that press, so the view has to keep both. I keep them in a small Drag record: the keys, a shared_ptr to the prior Selection, the pressed row, the row reached so far, and the pointer position. Recomputing from "before" on every move is what lets a drag that shrinks back restore the rows it passed. Applying changes incrementally would not.

Month rows are not file rows. The target row therefore depends on direction: over a month row I take the last file row before it when going down and the first after it when going up. Beyond the rows I take the nearest file row, and with no rows there is no target, which dragRowAt returns as an optional. For edge scrolling, a QTimer calls scrollWhileDragging at a fixed interval and re-applies dragTo at the stored point. The step is half the distance past the edge, clamped between a minimum and a maximum. endDrag has to stop that timer. It also has to run from rebuildRows, because the stored indices go stale there, and probably when the view is hidden.

For the blank strip, paintRowBeyondColumns paints row content past the last column, and a header subclass draws an empty end section. Tests should pin down the dragTo semantics with and without Ctrl and the full-width painting on both the browse and crossing lists.